Two benchmark programs each carry their own copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status in KiB. The copies are identical, but callers spell the field name inconsistently: one program passes "VmHWM:" with a colon, the other passes "VmRSS" without one. Both happen to work today. We want a single shared way to read these memory figures, with one spelling of the field name, so the two benchmarks report memory the same way and a fix in one place reaches both.

Today this benchmark defines statusKiB next to seconds(). It scans /proc/self/status line by line, takes the first line that starts with the given text, and returns atol of what follows the name plus one character, or -1 if nothing matches. Here the callers pass "VmHWM:" and "VmRSS:", so the skipped character is the tab after the colon. The other benchmark passes "VmHWM" and "VmRSS", so the skipped character is the colon itself, and atol then skips the blanks. Both give the right number, but only because atol is lenient. A bare prefix match on a name with no colon could also hit a longer field that begins with the same letters. Two copies that are used differently will likely drift apart.

I am moving the helper into a shared bench header and having both programs call it as bench::statusKiB with the bare field name, the form without the colon. The shared version should match the name followed by a colon and still return -1 when the field is missing, though the printed reports only print whatever it returns and never check for that sentinel. Here I change the first-tick peak readings and the per-tick VmRSS readings to the new spelling. The other program uses the fully qualified vardomir::bench name. I still need to check whether this file needs <fstream> or <cstring> for anything else before I drop them.

A test should confirm that, on Linux, VmRSS and VmHWM come back positive and that VmHWM is at least VmRSS. It should also confirm that an unknown field returns -1, and that a bare name does not match a different field that only shares its prefix.